The picture-file dispatch is meant to be the one door to picture files, yet it still carries GUI concerns. The open and save dialogs, the preview switch, and process-wide globals all sit on a shared default context, so tests and tools have to save and restore global state. The dialogs should belong to the GUI side, and the main-window tests should install scripted dialogs in one clean step.

Right now the main-window test fixture swaps the global `PictureFileDialogs` pointer by hand, forces `PreviewEnabled` off, and on teardown restores the pointer and clears `OnPictureFile`. Those names are references into `DefaultPictureFileContext`. That default context is going away. `TPictureFileContext` becomes caller-owned: the main window keeps its own, the command-line tool makes its own, and the thumbnail load needs none. `TPictureFileDialogs` moves out of `PictureFiles.h` into the GUI layer, which the fixture will reach through `imagefiles/gui/MyDlgs.h`. With the globals gone, the fixture can no longer touch them. I'll use a setter, `SetPictureFileDialogs`, that returns the previous dialogs, so the fixture stays the same shape: install in SetUp, restore in TearDown.

The open dialog now also takes and returns a filter index, an `int&`. The context records it as `OpenFilterIndex` beside `PreviewEnabled` so the next open dialog can start from it. So `TScriptedDialogs::RunOpenDialog` gains that parameter and ignores it, as it ignores the others. The preview switch now lives on the window's own context, which is rebuilt with each form, so the fixture no longer needs to reset `PreviewEnabled` or clear the stage handler. Teardown still discards document changes before dropping the form. The tests should pin down that scripted names still reach the open and save commands through the window, and that an empty name or an exhausted queue still cancels.